Saving a data file overwrites the previous version with no way back. The settings should let users choose whether a backup copy of the replaced file is kept on every save, and how many copies per data file are retained. The choice should live in the settings file and be editable in the settings dialog.

The Einstellungen record has no notion of backups yet. The settings table in the source file maps each section and key to a member. EinstellungenSpeichern reads the old file, rebuilds the text so that known keys come in a fixed order and unknown keys survive, then writes it atomically. I'll add SicherungAktiv and SicherungAnzahl under a new [Sicherung] section with the keys Aktiv and Anzahl. A hand-edited count has to be clamped in WerteAus to 1…99, the same range the dialog's spin box offers, so the loader and the UI agree.

The save path probably also needs to back up the settings file itself. To allow that without writing to disk twice, I'll split the text building into TextMit. Then I'll expose EinstellungenAusText and EinstellungenText as the file-free counterparts. Text that contains a NUL byte gets the defaults, or no kept keys when it is the previous text. Tests should pin down that the new keys appear at the end, that text and file agree and round-trip, that NUL input gives the defaults, and that out-of-range counts are clamped.